When events are given away to other workers, every worker waiting on any epoll set wakes up, and all but one find nothing to take. That wasted wake-up storm costs CPU under load. An event that is given away should wake just one waiting worker, and no given event may be left with nobody woken to take it.

Right now Start adds given_fd_ to every set as plain level-triggered EPOLLIN. GiveAway writes to it only when given_ was empty, so a single write wakes a waiter in each set, and all of them race for what is often one event. Making the registration EPOLLIN | EPOLLEXCLUSIVE limits each wake-up to one waiter, in the first set that has one. That breaks two assumptions. First, one write no longer covers several events, so GiveAway has to write once per target it actually adds, skipping duplicates, which would be taken twice. Second, ReleaseBatch skips the &given_ entry on the belief that the set reports it again by itself. That may no longer hold: the set that delivered it may have no other waiter. So I note that the batch held it and pass a flag that asks for one extra write, even when no targets were released.

The writes stay under given_mutex_, so the fd is readable exactly while given_ is non-empty. The reading side probably needs a look to confirm it consumes in step with this. A test should give several events while workers wait on different sets and check that each event is taken, with no worker woken for nothing. It should also cover a batch released holding the given_ wake-up and check that another worker still gets woken.